Many game archives ship their own DOSBox configuration file, and its [autoexec] section mounts the game's folder and calls the game but never closes DOSBox. When the DOSBox settings point at such a file instead of typed settings, launching the game still has to mount the disc image before the game starts, apply that file's settings (such as its Sound Blaster IRQ), and close DOSBox once the game ends. This has to work for files in folders with spaces and accented names and with Windows line endings, just as it does for typed settings.

Right now the DOSBox test answers the settings dialog once with typed settings (irq=5, the image, exit on), opens the game, waits up to 40000 ms for the fake DOSBox to write its closed marker, and then checks that COPIED.TXT holds the disc contents and BLASTER.TXT reads A220 I5 D3 H5 T6. Configurations taken from a file are never exercised. An archive's configuration is the hard case because its [autoexec] does the mounting and the call itself. If our image mount and exit are simply appended to the file's commands, the game runs before the disc exists and DOSBox never closes. They have to go around the archive's commands instead, with the image mounted first and the exit last. The launcher code that builds the configuration for the file source probably needs exactly that change, and I still need to look at where it is assembled. The file also uses "mount c .", so DOSBox probably has to resolve that relative to the configuration's own folder.

For the test I write an archive configuration with the helper, under "spiele ü/RUN é/run game.conf", with CRLF endings, a comment line, irq=7, a mount of its own folder and "call RUN.BAT". I then loop over both sources with the matching BLASTER string. Typed settings should still give I5. The file source should give I7, which shows the file's settings were really used and not the typed ones.

Because the loop runs twice, I delete COPIED.TXT, BLASTER.TXT and the closed marker before each pass. Otherwise the second pass could pass on leftovers from the first. Each pass sets answer.source and answer.file, queues the dialog answer and triggers both actions. VERIFY_DIALOGS at the end then confirms that both queued answers were used up.